In the agents-per-frame benchmark, the scripted input presses the left arrow for half a second every eight seconds, but the play frame no longer learns that a turn key is down from the event stream alone. It now expects to be told, each frame, which turn keys are held, the way the simulator and the live input tell it. The benchmark should drive the frame the way a real input does, so the held arrow actually turns the player while it is down. Otherwise the timing measures frames that never turn and stops matching real play.

Right now `frame_events` builds its events by pushing `InputEvent` values straight into the vector: a foot down and up every half second, `TURN_LEFT` down at `k % turn_period == 3` and up half a second later. The loop then calls `world.frame->run(events, dt, now)` with nothing else. `PlayFrame::run` now takes hooks and a turning state rather than a stick value. Its `handle` probably no longer tracks turn-key releases itself. So this call either stops compiling, or, if it falls back to defaults, never turns during the hold. The frame needs to know what is down across frames, not just within the one frame's events.

I want the benchmark to keep its own `moravel::HeldActions` in `World`, next to the frame, and produce every event through `add_events` with that set. The other benchmark and the simulator use the same approach, and the header says only `add_events` and `release_held` should write a held set, so the held state can't drift from the downs and ups actually emitted. I could set `TURN_LEFT` in and out of the set by hand at the two frame numbers, but that duplicates the script and is exactly the disagreement the header rules out. Each frame then passes `moravel::turn_controls(world.held)` to `run`, with `{}` for the hooks it doesn't use. The stick stays at 0, as the set carries no rate.

The cases to watch: a foot goes down and up in the same frame, so it enters and leaves the set within one call and never shows as held. `TURN_LEFT` stays in the set for every frame from its down to its up, so those frames turn. Frame 0 still runs with a zero `dt`. `frame_events` now takes the set by reference, so it must be called once per frame, in order, before `run`. A check worth having: across one eight-second period, the frames after the down report `turn_left` held, and the set is empty again once the up has gone out.